When the fret template includes alternative positions, some frets get two lines in the same place. This happens on frets 5, 7, 12 and 14, and on any fret whose Mi equals its Fa. Equal temperament makes it happen on every fret. A cutter or saw working from the DXF, SVG/PDF pages or CSV then cuts that slot twice. Each physical position should appear exactly once across all outputs.

Today the page layout, FretLayoutLines and FretTemplateCsv each decide independently whether to emit a fret's alternative. Each checks only that the row has an Alt and that alternatives were asked for. None of them compares the alternative's distance with the main one, so a coincident alternative gets its own line. In equal temperament this fills an ALTERNATIVES layer with duplicates. I want one predicate, declared in the header and shared by all three, so the drawings and the CSV cannot disagree. Patching each call site separately would invite drift. The predicate takes the row and the alternatives flag. It returns true only when alternatives are wanted, the row has an Alt, and the two distances in mm differ by at least a tolerance. I set that tolerance as a named 0.01 mm constant, well below anything a drawing or saw can hold. A NaN difference fails the "less than" test, so it counts as apart. That is fine, because the page count refuses NaN boards before anything is drawn.

The CSV's choice column still says Mi or Fa for a coincident fret; only the alt fields go empty. The header comments need rewording to match. For tests, I check that in every output no two fret or alternative positions sit closer than the tolerance. The count of ALTERNATIVES lines and of CSV rows with alt fields should equal the number of non-fixed frets whose positions are apart. In equal temperament the ALTERNATIVES layer should not appear at all.